The test support for the devnet simulator has grown knobs that nothing uses. These are the extra command-line arguments, an overridable per-fixture options hook, a public binary-path function, a state-dir accessor, and a stored copy of the options. They make the helper harder to read and keep tidy. Trim it to what the tests actually use, keeping the same behaviour: a fresh temporary state folder by default, or a given one.

Right now Devnet::Options carries extra_args and state_dir. start() moves the whole struct into m_options, and launch() builds an argument vector of "--port", "0", "--state" and the state dir, then appends m_options.extra_args. DevnetTest::SetUp asks a virtual devnet_options() for its options. devnet_binary() is declared in the header for anyone to call, and state_dir() exposes the folder. As far as I can tell no test overrides devnet_options, passes extra_args, reads state_dir(), or calls devnet_binary() from outside, so all of that is dead weight. I'd still grep the test tree once to be sure before dropping them.

I'll cut Options down to state_dir and move it straight into m_state_dir, falling back to a TempDir's "state" subfolder when it's empty, as it does now. launch() will pass the four fixed arguments inline. devnet_binary() moves into the anonymous namespace of the source file. SetUp calls the plain start(). I'm also dropping the explicit deleted copy operations. Probably nothing copies a Devnet anyway, since start() hands out a unique_ptr and the constructor is private, so removing them shouldn't compile in any new copies. The existing devnet tests cover this if they still start the simulator and reach its URL. A failed launch should still record a failure and return null.